Right now each directory listed in the mount-info table builds its own query key, and that key holds the mount's decoded source text. When a mount's source is huge, for example kilobytes of escapes, and a thousand directories below it reach that mount, the same text is decoded and stored a thousand times. I want every directory that reaches the same mount to share one key, with the source decoded once per table. Lookups must return exactly what they return today.

Today `MountIdentities::Of` walks `table.directories`, and each `Listed` carries a `QueryKey` by value. When a directory reaches a mount (`directory.reached != NONE`), it calls `DecodeMountField` on that entry's source and stores the result with the mount ID. Otherwise it builds a key of its own: a NUL, then "mounts ", then the sorted IDs listed there. So decoding and storage grow with the number of directories rather than the number of mounts. A pathological source repeated under many directories costs that size times the directory count.

I'll keep the keys in a separate `m_keys` vector and have `Listed::key` become an index into it. While building, a `keyOfMount` array indexed by the reached place (initialised to NONE) records which key a mount already has. The first directory to reach a mount decodes and pushes its key, and later ones reuse the index. A directory that reaches no mount still gets a key of its own, because those keys are made from the IDs listed at that directory. I prefer this over shared_ptr or interning by string. Indices are cheap, and the reached position already tells me which key to share without comparing any text. Each directory adds at most one key, so reserving `table.directories.size()` is enough. `KeyOf` now dereferences into `m_keys`, and `OnTop` should go through `KeyOf` so there is a single path. The header comments on `QueryKey` and `Listed` need updating too.

The test should pin down several cases. The root gets its own mount's key. Two directories with side-by-side mounts each get their own key, with IDs in sorted order even when the table lists them out of order. Directories mounted on a hidden mount all get the same decoded key of the mount over it, with the "\040" escape decoded. An unlisted directory returns null.